Cropping a region writes a one-page PDF whose page is eight times too large: the page box comes out at the image's pixel size instead of the padded region's size in points. The cropped page should have the region's real size in points and carry its image at 8 pixels per point, so it shows and prints at true scale without losing sharpness.

Today `mutool info` on the cropped file `Notes_page2_seq001.pdf` reports the page box as [ 0 0 2480 1680 ]. That is 8 × the padded 310 × 210 points, so the crop code probably uses the rendered image's pixel size as the page size. I want the page box to be the padded region in points and the image placed on it at 2480×1680 pixels. The detail stays at 8 pixels per point, but the page is no longer blown up. Scaling the page down alone would lose detail, and rendering at 1 pixel per point would be blurry. So the page size and the image resolution have to be set separately. The crop code still needs a look to find where the page is sized.

The test should pin down both numbers separately. It should check that `mutool info` lists a [ 0 0 310 210 ] page box and, separately, a 2480x1680 image, and that the file still has one page. The poppler check also has to follow the new page size. At 9 dpi a 2480-point page came out as 310 pixels wide. For the 310-point page, `pdftoppm` now needs 72 dpi to give the same output size. That way the following check for the formula's ink should still hold without other edits.